Every getter and setter for the header ("Vorsatz") fields of the declaration data, such as Unterfallart, Vorgang, StNr, Zeitraum and the sender's name and address, goes through the generic value lookup that accepts any identifier. These fields are read and written constantly when a declaration is built and printed, and that generic route does more work per call than a fixed, known field should need. I want these accessors to be cheaper, with results unchanged: the same values, the same empty result for unset fields, the same index checks, and the same contents when printing.

Today each accessor in ZRVErklDaten, from getUnterfallart through setAbsOrt, hands its field from vorsatzIds() to getWert or setWert on ZRVDaten. Those functions take a const IIdentifier&, the abstract interface. setPrivateKennnummer in the same file builds a ZRVIdentifier id(feld) from an IIdentifier, so the generic path probably does the same: it builds a concrete key through the interface's virtual getters and copies the path text before it looks in werte_. I still need to check the body of getWert, but that is the likely cost.

The header fields are a fixed set, and each is already a concrete ZRVIdentifier held by vorsatzIds(). Passing them through the interface throws away that knowledge, and every call pays for virtual dispatch and a fresh string copy only to rebuild a key that already exists. A read through getter after getter when a declaration is assembled or printed adds this cost up.

I will add a pair of protected helpers on ZRVDaten, getWertZu and setWertZu, that take a const ZRVIdentifier& and use it directly as the key in werte_. The getter calls pruefeIndizes, runs find, and returns an empty string when the key is missing. The setter calls pruefeIndizes, takes lower_bound, and overwrites the value when the found key is not greater than feld. Otherwise it uses emplace_hint at that position, so it needs a single search and a copy of the identifier that shares its path text. I considered overloading getWert and setWert for ZRVIdentifier instead. But overload resolution would then quietly send every caller that has a concrete identifier, anywhere in the project, down the new route. A distinct name keeps the fast route opt-in and visible where it is used. Making the generic functions dynamic_cast to the concrete type would put a cast on every call, including the ones that cannot use it.

The helpers must behave exactly like the generic ones where they overlap. pruefeIndizes has to run on both routes so an out-of-range index is still rejected the same way. The empty-string result for a missing field has to match what getWert returns; I need to look at that before I rely on it. The equality test in the setter relies only on operator< (not less after lower_bound), which is the same ordering the map uses, so a key stored through the generic route is found and overwritten here rather than duplicated. That holds only if a ZRVIdentifier built from the interface compares equal to the one held in vorsatzIds(), which I should confirm.

Beyond the two declarations in the header and the definitions next to setWert, the only callers I am changing are the header-field accessors in ZRVErklDaten. setPrivateKennnummer and other users of the generic route stay as they are. Other subclasses with similar fixed field sets could move over later, but that is not part of this work.

A test should set each header field through its setter and read it back through both the matching getter and the generic getWert, and the reverse. It should overwrite a field and check that the print iterator from getPrintIterator shows one entry with the new value, not two. It should read an unset field and get an empty string, and confirm that whatever pruefeIndizes rejects is still rejected when reached through these accessors.